The board benchmarks take too few samples to be trusted. Reloading the board lists, through the window and directly on SQLite, runs only 5 iterations. Creating 500 jobs, both ways, runs only 3. The board reload is about to read its four lists from one consistent state of the stores, and we want to see whether that changes its time and its ratio against direct SQLite. With so few runs, one noisy run can hide or invent a difference. The sample counts should rise to make these averages steadier.

Each benchmark in this file fixes its count with Iterations(...). BM_ReloadBoardLists and BM_ReloadBoardLists_DirectSQLite run 5 times. BM_CreateJobs500 and its direct SQLite version run 3 times. The counters are averages over state.iterations(): with_drawing_ms is the drawn total divided by the iteration count, and the direct versions report a ratio against the program's own time. An unusual first run or a cache effect weighs heavily on an average of three to five runs.

MainWindow::ReloadBoardLists is gaining a store::ReadSnapshot, so the four lists are read inside one read transaction instead of each statement taking its own. The expected gain is probably small per reload, so I want the reload benchmarks at 20 iterations, where a small change can show through the noise. A reload only reads, so 20 runs cost little. Job creation is heavier. The comment says each iteration marks the next 500 open installation lines with no job yet, from about 6,000 in the large set. At 5 iterations the program's benchmark marks 2,500 lines. I still need to check whether other benchmarks draw on the same pool of lines before giving it more runs, so I raise job creation only from 3 to 5. The monthly report benchmarks elsewhere go from 5 to 10 on the same reasoning.

Benchmarks do not check correctness, so nothing new is asserted here. The painting test covers that part: after a reload it checks that the connection is back in autocommit, meaning no read lock is left behind. The connection test checks that a snapshot ends only a transaction it began itself.